Icon files that embed PNG images, and PNG images passed to the renderer's image decoder, go straight to the decoder even when a chunk declares a length that runs past the end of the data. We want such malformed PNGs rejected up front, so the decoder never reserves space based on a length the file cannot hold.

Right now, in the icon file code, ReadEntry marks an entry as PNG with a local IsPng signature check. DecodePng then hands the bytes to stbi_load_from_memory without looking at the chunk structure. The renderer's DecodeImage only checks for null data, zero size and sizes above INT_MAX before decoding. Neither path confirms that each chunk's declared length lies within the buffer. I'd rather not patch this in two places, so I'm putting a shared signature check and a chunk walk in a new PAL_PngChunks header. The icon code will use IsPngData in place of its private IsPng and call PngChunksFit at the top of DecodePng. DecodeImage will run the same check, but only when the data is a PNG, so other formats are untouched.

Edge cases the walk needs to handle: a chunk header cut off at the end of the buffer, a length that would overflow when added to the offset, and data that ends before IEND. I should probably confirm how stb treats trailing bytes so I don't reject files it accepts today. Tests should cover a PNG with an oversized chunk length failing in both DecodePng and DecodeImage, a valid PNG still decoding, and non-PNG bitmaps being unaffected.